An upload can land in the wrong folder. If the user moves to another folder while an upload is being planned or running, the files go wherever the window now points, not where the batch was started and measured. Each upload should always reach the folder it was started in.

In uploadLocalPaths I read m_currentPath twice: once for TransferBatch::planUpload, and again inside the lambda passed to runWithProgress, where batch.uploadPaths is called. The progress run probably keeps the event loop turning, so the user can navigate while it works. The second read then sees a different folder from the one the plan, count and bytes were worked out for. The fix is to take one copy of m_currentPath at the start, call it destination, and use it for both calls. I prefer a local copy over blocking navigation during transfers: it keeps the window responsive, and the batch stays consistent with its own plan.

The same pattern appears in reloadListing. There I snapshot the folder, and if the window has moved on by the time the read ends, I drop the result, since the newer folder's listing follows. A test should start an upload, change m_currentPath during the progress run, and check that the files reach the original folder.